A Fanuc-style IF or WHILE whose condition joins comparisons with an operator, such as IF[#1EQ1]AND[#2EQ2]GOTO9, should be taken when the joined condition holds. Along with this, a NaN that arithmetic produces must not be mistaken for a vacant parameter (#0), because the two mean different things.

Today `Params::kVacant` is a quiet NaN and `IsVacant` is just `std::isnan`, so every NaN counts as vacant. IF and WHILE are about to evaluate a full expression through `parser_.Expression` instead of a single `Real`, and their result is tested with `!Params::IsVacant(value) && value != 0.0`. A NaN coming from the arithmetic would then be read as "vacant", that is, left out of a word, and not as a computed result. I want vacancy to mean one thing only. A separate flag or optional value would be cleaner in theory, but doubles carry parameters everywhere, so I give vacant a NaN payload of its own, 0x7ff8'0000'0000'0001, built with a constexpr `std::bit_cast`.

`IsVacant` compares the bits with the sign masked off, so a negated vacant is still vacant. A canonical NaN, whether positive or the negative default NaN some hardware returns, has payload zero and is no longer vacant. With this, `<cmath>` and `<limits>` can go and `<bit>` comes in. One thing still needs a look: whether a vacant value can ever reach raw arithmetic, where its payload would probably carry through. Tests should pin down that `IsVacant` holds for `kVacant` and `-kVacant` and fails for `quiet_NaN()`, and that the IF-with-AND row jumps to N9.